When a new picture for a card cannot be stored, either because the file cannot be read or because another program holds the card database, the picture-entry window fails silently. Worse, it may show the new picture even though the card kept its old one. The user should get a warning that says what went wrong. The window should keep showing the picture the card actually has.

Today StorePictureFile reads the file with QImageReader and puts it into Picture1 (or clears Picture1) first. Only then does it call SavePictureData and return its result. When the save fails, the caller gets false, but nothing tells the user. Picture1 already shows an image the record never received. With the database now waiting only a bounded time on a busy file and then failing, that case becomes a normal user-facing failure, not a hang. I reorder the steps: save first, display only on success. SavePictureData gains an optional error string that says whether the file or the database was at fault. RecordSet::Update drops the change and keeps LastError, so the record really does keep its old picture. On failure I show the message through ShowMessage with a Warning icon and return false. A file the loader cannot decode is still stored, and it clears the display as before.

The test should pin down both failures. First, store a missing file. Second, store a readable file while another connection holds BEGIN EXCLUSIVE on the database. Expect exactly two messages, with texts starting "The picture file could not be read." and "The picture could not be stored in the card database.", and a Warning icon. The displayed pixel should still be the card's old colour, and the stored bytes should be unchanged.